Applying a batch of content operations can report rows as applied, and send change notifications, even when the final COMMIT fails and SQLite rolls everything back. The sync layer then believes changes are recorded that are not, and never lists them again. A caller needs to learn, before notifying anyone, whether the batch's transaction actually committed. Batches also need to carry a value, the device's next update sequence number, that is filled in only when the batch is applied. Such a value must never be written unfilled.

Today `CSQLiteTransation` only ends in its destructor. It runs COMMIT when `error_` is 0 and ROLLBACK otherwise. On failure it logs, issues an unconditional ROLLBACK and sets `kErrorDatabase`, but nobody can read that result, because the object is already gone. So `ApplyBatch` cannot tell a committed batch from a rolled-back one, and it goes on to notify and return its total either way.

I'll move the ending into a private `End()`, guarded by `joined_` and a new `ended_` flag, and add a public `Commit()` that calls it early and returns whether `error_` is still 0. The destructor calls `End()` too, which does nothing if `Commit()` already ran, and it still releases the mutex. Keeping the mutex until the object dies, rather than releasing it in `Commit()`, matters. The batch takes its sequence numbers before BEGIN and must hold them past COMMIT, so numbers commit in order. A joined transaction leaves the real end to the outer one and just reports its error state. With a null `db_`, `Commit()` returns false.

After a failed COMMIT I only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is still open, for example after a deferred constraint failure. Otherwise the extra ROLLBACK would just fail.

The new `kValueNextUsn` kind also needs a case in `BindOne`. The batch should replace it before any statement sees it. If one slips through, I log it and return `SQLITE_MISUSE` rather than binding a meaningless 0.

Tests should pin down several things:
- A deferred foreign-key violation makes `Commit()` return false, leaves no rows behind, and makes `ApplyBatch` return -1 with no notification.
- A second end after `Commit()` is a no-op.
- A joined transaction never issues COMMIT itself.
- An unnumbered placeholder fails the statement.